Path searches spend much of their time on memory traffic and allocation that is not needed. Every search allocates its node blocks and open-list storage from scratch and throws them away afterwards. Every look-up in the node table fetches the node just to read its level and cost. The heap carries a node pointer in every entry, and the neighbour buffer is a growable vector. I want repeated searches to reuse memory from earlier ones, up to a sensible bound, and the hot paths to touch less memory. Results, including the tie-breaking order of the open list, must stay exactly the same.

Today each SearchData owns a NodeStore, an OpenList and a vector of neighbours that are all built fresh. NodeStore grows in blocks of doubling size: the first two hold kFirst (256) nodes and block b holds kFirst << (b - 1). That arithmetic is what At() already relies on. When a search ends, only the column slots go back to a spare pool, through RecycleColumns. The node blocks and heap storage are freed, so the next search pays for all of those allocations again. OpenList stores an Entry of a 64-bit key plus a Node pointer, which makes each heap element 16 bytes. The key already encodes f above the push count, which is unique per push.

I will make the push count do double duty. The heap becomes a plain vector of uint64_t keys, and a side vector m_pushed maps push count t to its node at m_pushed[t - 1]. Heap elements shrink to 8 bytes, so a four-way sift touches half the memory, and Pop recovers the node from the low bits of the key. SiftDown can take the key being placed rather than an index, which lets it hole-shift instead of swapping. Stale entries are still recognised by comparing the node's m_openTicket with the popped count. The one risk is the push count overflowing 32 bits. It is a uint32_t today, so that limit is unchanged, but I should check that the key packing still leaves the count in the low 32 bits.

For reuse, NodeStore gains Clear and Capacity. Clear keeps the blocks and resets m_used, m_count and m_end, so Add can stay inline on its fast path. When m_count reaches m_end, Grow either reuses the next kept block or allocates one of size BlockSize(m_used). Clear has to empty each kept block while keeping its reserve, because Add uses emplace_back and relies on the reserved capacity so that addresses stay put. Grow must reserve each new block to exactly BlockSize so that it never reallocates.

AStar keeps a pool, m_spareScratch, of NodeStore and OpenList pairs, and Recycle replaces RecycleColumns. To bound memory, I will keep a store only if its Capacity is within kKeptNodes (1 << 18). A store from a huge search would otherwise pin a lot of memory. I still need to look at where SearchData is constructed so that it takes from the pool.

The node table's Slot gains headY and headG. Most Find calls then compare the level and read the cost without dereferencing the node. That is why Insert needs g set beforehand, and why every cost improvement has to go through a new SetCost so that the cached headG stays coherent. A Find overload returns g directly. Any place that currently writes node->g for a node already in the table must switch to SetCost, and I need to hunt all of those down. Nodes outside the columns, in the bucket map, just read g from the node. The neighbours buffer becomes a fixed array of SearchSpace::kMaxNeighbours, so I need to check that the neighbour generator writes into it and returns a count, and never writes more than that constant.

Tests should pin a few things down. Paths and node counts must be identical before and after the change, across many searches run back to back. Equal-f ties must still come out in push order. Node addresses must stay stable through growth after a Clear. A store that grew beyond kKeptNodes must not be kept. After a cost improvement through SetCost, Find must report the new g, both for column nodes and for outside ones.